Ukrainian (and other non-Russian Cyrillic) text that has been mangled, for example UTF-8 read as Windows-1251, is recognised poorly. Many of its words use only letters Russian also has. Examples are згорнувся and працював. Russian's word test rejects them, and no other alphabet counts them either. A Ukrainian text therefore reads far worse than it really is, and the right conversion may lose. Such words should count towards a text that is plainly in that language. A Russian text that happens to contain a few of these words must not gain from them.

Today ReadsWell returns 0 for a word of only Russian letters when the Russian word test rejects it. It does this before checking other alphabets, so that word is simply not good anywhere. Words holding a letter outside Russian (і, ї, є) go to foreignGood_ per alphabet, and Result adds the best alphabet's counts. In a Ukrainian text, the many words written in shared letters drop out, and the percentage sinks. I want ReadsWell to return the candidate alphabets for such a word, marked with a new flag bit above kAnyAlphabet. Then EndWord can keep those words in separate per-alphabet counters, sharedGood_ and sharedLongGood_.

Adding them straight into foreignGood_ is tempting, but a Russian text with typos or rare words would then look partly Ukrainian. Instead, Result adds the shared counts only when the best alphabet's own long words number at least kSharedLettersLanguageWords. They must also make up at least kSharedLettersLanguagePercent of reading_.Words. That makes the shared words evidence only inside a text already shown to be in that language.

An apostrophe inside the word (п'ять) is never Russian. So such a word keeps its plain alphabets and counts unconditionally, and the flag is left off. The vowel requirement stays, and an empty alphabet set still gives 0. The flag is checked before the kAnyAlphabet case in EndWord, so these words never reach reading_.Good directly. The header needs the new arrays and constants.

A test should feed Ukrainian UTF-8 read as Windows-1251 and expect it restored through the layer alone at a high percentage. The percentage must not come from a pair chain that turns і into Russian letters. Plain Russian cases must keep their 100%.